When a table's locks file has a broken page chain, opening the table fails outright with a low-level error. A link may lead outside the file, to a page of another type, or back into the chain. The check and repair cannot get past that point to do their work. Normal table reads should refuse such a table with a clear damage message naming the locks file. The check and repair should read on.

Today TORVTableLocksFile::OpenFile just hands the start page to the direct-access file's OpenFile. That walks the chain and raises at the first bad link, 20155 for another page type. The raise is generic, so the check has no damage message to name and the repair never reaches its copy, which would make the locks file anew. I want the locks file to pass a flag down so the walk stops at the damage instead of raising. The direct-access file then records what it met. I add a pass-through OpenFile parameter that defaults to false, so other callers keep raising. ChainHolds is true when no handle is open.

I also add a Damage string that prefixes the chain's own description with "its locks file", so a table-level message reads naturally. Empty means the chain holds. The table loader decides whether to refuse the table. A test should break a locks chain in each way and check three things: a cursor load raises with that text, the check and the repair still proceed, and the default open still raises.